The display-loss test for the moment of the first paint does not check what happens to the work queued behind that paint. A real run starts the web engine after the first paint, but in CI it cannot start as root because of its sandbox. We want the test to run that same path and to confirm that nothing queued behind the first paint is tried once the display has gone. That means no OpenGL set-up, and no attempt to start the web engine, whether it would succeed or fail.

Today ProgramDisplayLost::EndsWithinTwoSecondsAsAStopDoes runs the program with `env` as the test sets it up. It checks an exit of 1 rather than a crash, no files left below Out(), and no sockets in Home()/"run". Nothing asserts on the deferred work. In CI the web engine's sandbox cannot run as root, so that path is probably never reached the way it is in a user's run. I will push QTWEBENGINE_DISABLE_SANDBOX=1 onto `env` for these runs only, not globally, so the start-up order matches a user's.

For the firstPaint case I then read the program log through a new helper in tests/support/program_log.h, pointed at Home()/"data". The log must contain none of "OpenGL", "web engine started" or "web engine unavailable". The failure message carries the whole log. Checking both engine outcomes makes sure any attempt at all shows up. The map case is left out because its break comes before any paint.

The driver's "map" moment also needs a look. It currently fires on QEvent::Show. I will move it to the PlatformSurface SurfaceCreated event on the main-titled window, so the hold happens right after the X window is made and before it is mapped. Its header comment changes to say so.